The fuzz target only writes out and reads back a label the reader refused when a bit in the first input byte happens to be set, so many refused inputs never reach that round trip. Every input, whether the read succeeds or fails, should go through the write and second read, even though each one opens files.

Today the first byte does two jobs. Its value modulo 4 picks the identifier from ids, and its bit 2 gates what follows the read. After checking that the notification count matches ok, the target returns early when the read failed and that bit is clear. A refused label is written and read back only when the fuzzer happens to set bit 2. The header comment justifies this by cost: each write and read opens a file. I want refused labels checked on every input. How a refused label keeps its start values and serialises is exactly where bugs hide, and tying that coverage to a random bit wastes inputs.

So I drop the gate. The first byte only picks the identifier, taken modulo 4 as the array index, and the comment becomes simply "byte 0 picks the identifier looked for; the rest is the file". Bits above the low two no longer matter, and existing corpus entries with bit 2 clear now reach the later code. I still need to check that the checks after the read, starting with the one comparing against freshText for a label with no start line, hold when ok is false. If they do not, the fuzzer will now report them.